The network test sources, including the HTTP server tests and the URL connection tests, do not follow the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and lambdas and initializer lists are wrapped by hand in different ways. These files should come out unchanged when run through the formatter, so style noise stops appearing in later reviews. Test behaviour must stay exactly the same.

In this test file, `<gtest/gtest.h>` sits in its own group ahead of the system headers, separated by a blank line, rather than sorted in with `<arpa/inet.h>` and the others. `Client::send` is a one-liner far past the column limit. The chunked POST literal in `ParsesChunkedAndSizedBodiesOnOneKeptAliveConnection` is continued in a hand-aligned way the formatter would not produce. The URL connection test has the same kind of drift. Its quoted includes are out of sort order, since "NetTestSupport.h" belongs before "devserver/HttpServer.h". Several `server.route` lambdas are broken across lines where they would fit on one continuation line. The redirect `EXPECT_EQ` and the table in the range-for over URL/error-code pairs are also wrapped differently from the tool's output. The cause is probably hand formatting, or formatting with older settings.

I'd rather run the formatter over these files than fix them by hand, so the result matches what the check will produce from now on. Nothing here may change semantics. Reordering includes is the one place where that could happen. gtest and the socket headers probably don't depend on each other's order, but I still need to check that nothing relies on the old grouping. No new test is needed. The existing tests should still compile and pass, and a format check on these files should report nothing.